A package download today can keep writing past the archive size that its catalogue record declares. When it finally fails, it is treated like any other network error and probably retried, which only fetches the same oversized file again. The part file should never grow past the declared size. A download that would go past it should be given up as refused, not asked for again.

Right now DownloadTask::onFinishedNetworkError drops the resource and logs the failure as a refusal only when isRefusal(error) holds. Every other network error takes the other path, which probably leads to a retry. The task does not know the size the catalogue declares, and nothing holds the worker to it. I'll pass a declaredSize (negative when unknown) through createDownloadTask in every kind service, and AssetService forwards it too. DownloadTask keeps it and exposes it, so the code that starts the transfer can hand it to WorkerResourceImpl as maxBytes. The worker stops with FormatError before the part file passes that size and records this in shared state. Resource gains isPastDeclaredSize(), false by default.

I don't want to guess from the error code in the task, because a FormatError can have other causes. So the task asks the resource directly, and it guards against m_resource being null. The fake resource gets a settable flag. A test should check that an oversized download is dropped and not retried, and that a negative declared size sets no bound.